The slot and bad-input reader tests no longer match the project's formatter output. The header under test is not included first. Several statements run past the column limit. One array initializer has uneven spacing. Reformatting the neighbouring test files would leave this one as the odd one out and produce noisy diffs later. The file should come out exactly as the formatter writes it, with no change to what the remaining tests check. Two tests also do not belong in this file any more and should go: the one about opening clearing a run's calls, and the one about carriage returns before line feeds.

The file tests the log slots and bad input across every format. Right now it includes log_test_support.h, then logs/log_reader.h, then the platform and support headers, all after gtest and the standard headers. The formatter's include rules put the header a test is about, logs/log_reader.h, at the top as the main include, with a blank line before the system headers. So I move that one include and leave the rest of the order alone.

Most of the other edits are mechanical wrapping. Four statements are too long for the column limit, which looks like 100 from where the lines break:
- the range-for in ASixthLogIsNeverHeld that assigns every slot's declaration;
- the declaration assignment in ReadingKeepsTheNormalisedWeekday;
- the final EXPECT_NE in ALongRecordIsCutAtTheBuffer;
- the expected vector in EveryCallOfFiveLogsIsReadOnce.

For the vector, the formatter packs the strings up to "051" on the first line and puts the rest on a continuation line. I take that packing as it comes rather than splitting by hand, so the file stays a fixed point of the formatter. In kAllFormats, LogFormat::K has one space after its comma where its neighbours have two, which breaks the column alignment. I add the second space.

I am removing two tests. OpeningClearsTheCallsOfARun fills a slot's call.start.weekday and yearDay, runs openLogs, and expects both fields back at zero. CarriageReturnsBeforeLineFeedsNeverReachAParser feeds V1, H and MF a good record three times, ending in CR LF, then LF, then CR CR LF, and expects two calls. I have no reason to keep them in a formatting pass, and the request says they do not belong here. Before deleting them I still need to check two things. First, whether the reset on open and the CR handling are pinned somewhere else, probably near the line reading and opening code. Second, whether they are simply no longer part of what the reader promises. I will not assume either answer. If neither holds, removing them loses coverage, and I should raise that rather than drop them silently.

The other test files are getting the same treatment. The access-log test re-wraps its crlfLines list and aligns the trailing comments. The layout test splits each case's format and record line onto separate lines. The layout table trades its .option strings for comments naming the option. That shows the same formatter pass running across the suite. It also means a change in one table reaches beyond pure whitespace, so I should make sure nothing here depends on that field. Nothing in this file reads it.

Beyond the two removals, this file should not change in behaviour. Every remaining assertion keeps its values:
- the ten call numbers;
- the logCount of 4 after the sixth log;
- the NIFTY name padded with 255 - 33 - 5 x's;
- the 1u message count.

The proof is that the suite builds and every remaining test passes unchanged, and that running the formatter again on the file produces no further edits. No new test is needed for a formatting change. The only open coverage question is the one the two removed tests raise.